When a user exports the filter result from the window and opens the CSV in Excel or LibreOffice Calc, two things go wrong. On a Chinese Windows PC the Chinese header is garbled because Excel does not read the file as UTF-8. Every five-digit number such as 00056 also turns into the number 56. The export should open in a spreadsheet with a readable header and the five digits intact. The command-line CSV (numsift-cli run --csv), which scripts read, should stay exactly as it is now.

Today resultCsv writes a UTF-8 header with no BOM, and it writes each number as its bare five-digit numberText. Excel guesses the encoding from the system code page when there is no BOM, so the header is mangled. Both Excel and Calc parse a field like 00056 as a number and drop its leading zeros. The window's export and numsift-cli both call resultCsv and get the same output, but the two readers want different things.

I'll add a style parameter to resultCsv: Spreadsheet for the window and Plain for scripts. Spreadsheet is the default, so the window's call site needs no edit. The CLI and the existing tests must pass Plain explicitly. Spreadsheet prepends the bytes EF BB BF and writes each number as the formula ="00056". Because that field holds double quotes, it has to be CSV-quoted with the inner quotes doubled, giving "=""00056""". I'm choosing the formula over a leading apostrophe or a trailing tab because both spreadsheets show the formula as text without leaving extra characters in the cell. I plan to confirm that by converting an export with LibreOffice headless and reading the cells back, and to record that check in the header comment. Everything after the number stays as in the plain output: fail count, captions, groups and csvField quoting. The BOM goes before the header in both the grouped and ungrouped forms.

Tests: the two existing ResultCsv tests pin Plain output, so they switch to CsvStyle::Plain. A new test calls the default style with CR LF endings and Tolerance{0, 1}. It checks that the BOM comes before the header, that each number appears as "=""0000N""", and that the counts and captions are unchanged. The CLI's --csv path must be updated to pass Plain so scripts don't suddenly see a BOM and formulas.